When a class server is set up with add-class or add-teacher, the connection line handed to families and teachers names only host, port, database, user and password. Their trainers have no way to check the server's certificate against a known authority. Administrators want to give the certificate authority with `--ca FILE`, so that the lines they hand out carry it and trainers verify the server they reach.

Today connectionLine builds "host= port= dbname= user= password=" from the PublicAddress host and port, falling back to PQhost and PQport of the admin's session. PublicAddress is gaining an authority field, which is the `ca=` value that main fills from the `--ca` file. Here I only need to carry that value into the line. When it is set, I append " sslmode=verify-full ca=" plus the authority, so the trainer both requires verification and knows what to verify against. When it is empty, the line stays as it is now. The authority value is probably already shaped for a line by authorityValue, so it does not go through lineValue.

I place it before user and password to match the rest of the line's settings. PgSession strips `ca=` with withoutAuthority before libpq parses the line, so libpq never sees an unknown keyword, and lineWithLogin carries the authority forward. A test should pin that a line built with an authority connects with verify-full, and that a line built without one is unchanged.